When the journal's undo of a history entry, or history pruning, deletes a file, another account can swap the store's history folder for a link between the check and the delete. The delete then lands in the linked folder. Deletions must happen only in the real history folder, even if it is swapped mid-removal.

Today the 'N' case in StoreJournal::undoOne handles a name containing a slash by calling lstat on the history folder (the path without its last separator). It goes on only if that is a real directory, then calls FileLayer::remove on the full path. The check and the unlink resolve the path separately, so a link swapped in between is followed. Pruning and History::keep delete by full path in the same way. Checking twice would only move the window. So I want to open the folder once with O_NOFOLLOW and unlink relative to that descriptor.

I plan a small HistoryFolder holder and a FileLayer::removeAt built on unlinkat. The undo then removes the part of the name after the first slash through that holder, and returns success if the folder cannot be opened, as the lstat check did. Names without a slash keep using the plain remove. Pruning opens the folder once and lists and deletes through it. For that, listFolder needs a variant that takes the descriptor and opens its own copy, because reading the names moves the position along. keep's cleanup needs the same treatment.

The test should hook the "unlink" checkpoint and swap the folder for a link at that moment, once for recovery and once for pruning. It should then check that the file in the linked folder survives and that the file in the moved real folder is gone.